The sheet source view emits an Edited signal after every typed change, undo and redo, but nothing in the editor acts on it. It is unused API, kept alive only by a test assertion. I want it gone so the view's interface shows only what is actually used.

Right now SheetSourceView declares Edited in its signals section, with a comment saying it covers typing, deleting, pasting and undoing. It emits the signal at the end of edit(), Undo() and Redo(), after the caret is made visible. The only consumer I can find is the TypingDeletingAndUndoing test, which attaches a QSignalSpy and checks that it fired. The view already tracks changes through m_modified, which IsModified() exposes, so a caller that needs to know about edits has a way to ask. I would rather drop the signal than leave a half-used hook that future code might treat as a dependable notification.

I will remove the declaration and the three emits, and leave the rest of each method as it is. A connection through the member pointer would stop compiling, so the compiler catches that case. A string-based SIGNAL() connection would not, so I still need to search the project for one. In the test I drop the spy, its assertion and the QSignalSpy include. The test should go on pinning the resulting text and that IsModified() is false before editing and true after.